Speed up the symmetric positive definite path of the direct sparse solver. The thickness-map grid fit factorises normal equations with tens of thousands of unknowns whose graph is a 2-D grid. Today the current factorisation makes the grid fit one of the slowest steps of producing a thickness map. We want a faster factorisation for these matrices that still gives accurate solutions. The existing tests only cover tiny systems, so we also need a test of a realistic grid-fit system that checks the solution's residual against the full matrix.

The symmetric path of SparseSolve takes the upper triangle that the grid fit hands over and factorises it with Eigen's simplicial LDL^T. General matrices go to Eigen's supernodal LU. Unknowns with all-zero rows are fixed to zero first. A simplicial factorisation works column by column over scattered sparse entries. Once a fill-reducing ordering has been applied, a grid's normal equations have factors made of large dense blocks, the grid's separators, and a column-at-a-time pass wastes that structure. I plan to add a supernodal multifrontal Cholesky. It groups columns that share a sub-diagonal structure into dense fronts, factorises each front with contiguous dense arithmetic, and passes the Schur complement up to the parent in postorder.

I am not switching the symmetric path to Eigen's supernodal LU, even though the solver already uses it. LU ignores symmetry and roughly doubles the work and storage. Cholesky suits matrices that are positive definite. Positive definiteness is not guaranteed, though: with weak regularisation a reduced system can still give a non-positive pivot. So Factorize reports failure when a pivot is not positive and finite. On failure the solver falls back to the simplicial LDL^T, and that path must still handle the cases it handles today. DssSolver needs a cholesky member next to ldlt and lu, and the solve has to use whichever factor succeeded. The zero-row reduction should stay where it is. I also need to update the header comment that describes the solver.

The existing small tests (the one-by-one system, the upper-triangle symmetric case, the general case and the singular remainder) keep exercising the edge cases. What is missing is a matrix large enough to form real supernodes. I'll build a 30 x 30 grid with y varying fastest. It gets 3n bilinear sample rows in random cells, plus second-difference rows along both axes, and A = M^T M is assembled densely. The second differences keep A positive definite even if some nodes have no samples.

The test checks the worst absolute residual of A s − b over all rows and requires it to be below 1e-9. The right-hand side is uniform in [−5, 5]. I use a fixed seed so the run is deterministic. Checking the residual against the full dense matrix, not the triangle passed in, also catches any mistake in the symmetric expansion. I'll add the algorithm include for std::max.